The roster list and the draw keep names as GBK-encoded byte strings, so a name that uses a character GBK lacks, such as 𠮷, cannot be shown, announced or saved whole. The list and the draw should hold Unicode text, and saves should write GB18030.

The model behind ReportList returns each cell as a std::string of GBK bytes, and the announcements, tray tip and roster reader work in the same terms. I am moving the model, the draw and the roster reading and writing to QString, decoding bytes once at the file boundary and encoding them once at save. The other choice is to keep bytes inside and convert at every widget, but that leaves each caller to decode on its own, and characters outside GBK would still be lost on the way through. With cell() returning QString, this test's comparisons against "X"s and "Y"s no longer fit the type, so they have to compare against QStringLiteral values.

The scenario itself keeps its meaning. The file in the sub-folder is still written as raw bytes, here "Y-8\r\n", and the list has to show the decoded name at the next tick, within the same 5000 ms wait. These names are ASCII, so this test only pins that the reading path still reaches the list after the type change. Other tests need to cover names outside GBK.